When the disk fills during an export, the export file can be replaced by an empty or cut-short one even though every write seemed to succeed. Also, a character the file's code page lacks silently becomes "?". Exports should never replace a good file with a partial one, and callers should learn when characters were substituted.

Today `ExportFile` keeps a `QSaveFile`. It opens it at the first record, after reading any existing file into `m_earlier`. `Commit` puts it in place, and the destructor and `Undo` call `cancelWriting`. `Undo` after a commit restores the earlier bytes through a second `QSaveFile`. The trouble is that a buffered write can report success while the bytes never reach the disk. The rename that follows trusts it, so a full disk can put an empty file over a good one. `WriteRecord` also returns nothing, so the "?" substitution done while writing a record cannot reach the caller.

The duplicate report has the same `QSaveFile` pattern. So rather than patch each use, I am moving both onto one `AtomicFile` device. It checks every write to its last byte, syncs, and only then renames, and its one-call `Write` serves the `Undo` restore. In the header, the forward declaration and the `m_file` member type change, and `WriteRecord` becomes `bool`. It passes on what `ExportRecordWriter::Write` returns, which must report the substitution. Callers of `WriteRecord` probably need a look so they collect a false result and warn the user.

Tests should use the fault hook to fail a write part-way. `Commit` should then throw and leave the earlier content intact. They should also check that `Undo` after a commit puts back the old bytes, and that a record with an unmappable character makes `WriteRecord` return false.